Keyboard shortcuts have no owner in the workspace today. They should live as a subsystem alongside containers: created when the workspace starts, reachable by other parts through the workspace, and torn down before the main window whose controls they act on.

Right now the Workspace header forward-declares frmSplash and containers::Containers. It holds unique_ptrs for the splash, the main window and the containers subsystem, and it has accessors such as containers() and splash(). The constructor makes the window first, then containers. The destructor resets the subsystems explicitly, before the window that holds their controls. There is no place yet for a shortcuts subsystem to live. I'll forward-declare shortcuts::Shortcuts in its own namespace, the same way containers is declared, so the header doesn't need the full type. Then I'll add an m_shortcuts member and a shortcuts() accessor that returns a reference.

In the implementation file I'll include the Shortcuts header and construct it after m_containers, passing *this. I put it after m_main because it probably attaches to the window. In the destructor it gets reset first, ahead of m_containers and m_main, which keeps the teardown order in reverse of construction. I could rely on the implicit member destruction order instead, but the existing explicit resets make the ordering visible, so I'll follow that pattern. A test should check that shortcuts() is usable right after construction and that tearing down the workspace doesn't reach into a destroyed window.